The cheque endorsement tests seed a member and a current account whose keys do not fit in 32 bits, but no payment with such a key, so wide payment keys go unchecked here. The test that the payments list is left as it was also counts any statement reading from Pagamenti as a reload of the list. Other code that reads that table, such as checks that a row still exists before a save, would then make the test fail for the wrong reason. The tests should cover a wide payment key and watch only for the list's own query.

ChequeFixture inserts Anagrafica row 5000000000 and MieiContiCorrenti row 9000000000, but every Pagamenti row comes from the base fixture. I want a payment with key 5000000001, owned by member 5000000000 with Importo 1, so that a wide key reaches the payment tables through the endorsement and deposit paths as well. The seed adds one row to Pagamenti, so notesAreStoredAsTyped must expect a count of 3, not 2. The Anagrafica and MieiContiCorrenti counts in that test stay at 5 and 3, because the new insert touches neither table.

paymentsListIsLeftAsItWas watches the SQL and treats anything matching "from\s+pagamenti" as the list reloading. That is too loose. A save that first confirms its payment still exists reads Pagamenti in a plain way, probably something like a select by PagamentiID, and the test would count it as a reload. I could whitelist those statements, but that ties the test to exact wording elsewhere. It is cleaner to match what only the list's fill query has, which is probably Pagamenti read under the alias "a". So I match "from\s+pagamenti\s+a\b", ignoring case. The word boundary keeps "from pagamenti anagrafica" or a longer alias from matching by accident. I still need to confirm that the list query in frmPagamenti really uses that alias. If it changes, the test would silently never see a reload, so I will keep the pattern close to the real SQL.

The test should still show that the opener's steps put the key in SelectedID without refilling the grid. With the extra seeded payment, the counts should show exactly one new row after the notes test, and nothing else written.